In generators that we lower to state machines, block-scoped bindings (let, const, function declarations in blocks) that need a fresh copy on each block entry are not handled correctly yet. A closure made inside such a block must keep the bindings of the entry it was created in, not whatever the generator holds later. A block-scoped function called directly must receive the same `this` it would in the source, not some internal object. A function's own name must still appear as written in its declaration. This matters because loop closures in generators otherwise see wrong values.

Right now the writer emits every name through name(n), except the `arguments` special case. For a function node it writes the name by calling write on n->a. The other pieces are about to land: resolve gives a generator block a nonzero holder when its bindings live in an array made on each entry, and the Names result gets a keeps map from a closure's scope to the holder arrays it keeps. With those in place, a reference to such a binding probably becomes an element access on the holder array. That causes two problems. A call through an element access passes the array as `this`. A closure that refers to the array by a shared name sees whichever array the generator holds at the moment it runs, not the one from the entry where the closure was made.

For calls, I mark the callee when the writer reaches an N_CALL whose a is an N_NAME by setting F_CALLEE. When the name resolves to a binding whose scope has a holder, I write it as (0, name). That drops the array as the receiver and gives sloppy-mode `this` the global object, as a plain call would. Doing it at the name, not at the call, keeps the other holes of the call unchanged. For closures, I look up the function's scope in keeps. If it keeps any arrays, I wrap the function in an immediately called function that takes those arrays as parameters and returns the function, so each closure binds the arrays that are current when it is made. The early return for an empty keeps avoids a map lookup in ordinary code. The declaration's name must be copied as written, because a generator's functions are renamed in their references only. Writing it through write(n->a) would now produce the holder access.

Tests should cover closures pushed from a loop in a generator that read a per-iteration let, a block-scoped function called inside a generator that checks `this`, and a named function expression in a generator keeping its written name. I still need to check how the wrapper interacts with function declarations in statement position, since a call expression there is not a declaration.